The output part of the capture window currently takes the whole main form. That gives it access to every widget, including the camera panel and the photo area. It should receive only the controls it actually works with: the printout list, the accept button and its save/print menu, the colour readout, the background check, and the face frame and contour that the printout shapes. That way the dependency is explicit, and the compiler rejects any reach into other topics.

Right now TMainOutput is constructed from TMainForm&, alongside the window side, settings, engine, current photo, photo-area topic and dialogs topic. The form already exposes narrow views for other topics. TCameraControls and TPhotoAreaControls are plain structs of widget pointers plus a TStatusLine, built by const accessors on TMainForm. I'll follow that same pattern rather than invent another, such as an interface class or passing individual widgets as constructor arguments. Passing the widgets one by one would make the constructor unwieldy with around twenty-six of them. The new struct holds FotoView, Image, imgObrys, the sr and srRGB rects, cbPrintouts, lblDest, the Zatwierdz button, its extension button and popup menu, the print action, the JPEG/TIFF/BMP DPI action lists, the file-only action, the selection and RGB tool buttons, the six colour labels, the background labels and button, and Status from StatusLine(). FotoView, Image and imgObrys belong there because the printout decides their proportion and outline. The DPI lists are QList values, so they are copied into the struct, which is fine once the menu is built.

TMainOutput's constructor and the call site that builds it both need to switch to taking a const TOutputControls&. Any body code that touches form members outside this set will surface as compile errors, and each one needs a look. The static_asserts should pin down three things: construction works with const TOutputControls&, it fails with TMainForm&, and it fails with another topic's controls such as const TPhotoAreaControls&. The existing check that a nullptr dialogs topic is rejected should stay, rewritten for the new signature.